The automatic screenshot taken at startup can capture maps without their raster photos. Photo layers are now decoded in the background after the vector picture appears, so a window counts as "drawn" before the photos are in, and the grab can catch a half-finished map. The screenshot should wait until every loaded map window shows all its layers, photos included, and nothing has redrawn for a moment. The existing time limit should still force the grab. After the screenshot the program must end reliably. The startup sequence should also be callable on its own.

Today scheduleScreenshot restarts an 800 ms single-shot timer on each AfterUpdateEvent from the viewers of map windows 1 and 2. When the timer fires, it takes the picture unless some window has a non-empty viewer whose MapPicture is still null. That test made sense while a redraw produced the whole picture in one go. With photos decoded on worker threads, the cached picture exists as soon as the vectors are drawn, so the check passes early and the grab misses the photos. I want the viewer to answer the real question itself, through IsPictureComplete, which also has to say yes for an empty viewer, as the old IsEmpty guard did. When the last photo lands, the viewer should emit PictureCompleteEvent. I connect that signal to the same quiet timer, because a photo arriving may not go through the normal update path, and then nothing would restart the wait. The 60 s singleShot fallback stays as the backstop.

For quitting I use QCoreApplication::exit(0) instead of QApplication::quit. This ends the event loop directly with a definite status, rather than going through the GUI quit path, which probably first asks the windows to close and which they may refuse.

I pull the body after translation setup into runMainLoop, which takes the argument list. It uses the static QGuiApplication::setQuitOnLastWindowClosed and QCoreApplication::exec, so it only needs some application object to exist rather than this local TApplication. runApplication keeps its order: translation first, then forms, show, screenshot scheduling, exec and destroy. A test should pin down that the grab waits for decoded photos and that an empty window never blocks it. It should also check that the program exits with status 0 after saving.